The header comments on the edge-coverage plotting functions say too little. Callers have to read the code to learn how draw mode affects coverage, what happens with zero-length or tiny segments, and what `restore` does or whether it may be null. Document these behaviours so callers can rely on them without reading the implementation.

PlotByLineDistance is documented only as coverage from the distance to the edge's line, for half-width h and coverage factor f. That leaves several things unstated. When _DrawMode is 2 or lower, both sides of the line are treated alike. Filled modes count up to half a pixel inside as on the edge and leave deeper pixels to the interior. A zero-length edge writes nothing. The `restore` argument may be null, and when it is given it puts the z-buffer cell's old depth back afterwards. I am adding these points to the declaration's comment. I am not writing separate docs, because the header is where callers look.

For PlotBySegmentDistance I am adding the tiny-segment rule. A segment with l2 <= 0.01 writes nothing but still restores depth, and an existing test already checks this. I have not checked that the zero-length rule for PlotByLineDistance matches its implementation, so I will look before wording it as fact. A test alongside checks that a line's coverage in columns 1 to 10 sums to one pixel at four sub-pixel offsets.